When this program runs without enough rights to see another user's processes, their sockets come back with no owner (PID 0). Those rows then get the system or idle-process note, which is wrong: the socket belongs to a real process, just one we may not look at. The row should instead say which user's process holds it, using the account name, or the numeric user ID when no name is known. Snapshots are taken repeatedly, so the name lookups must stay cheap, but a renamed account should show its new name on the next snapshot.

Today a snapshot fills each record with what the endpoint tables and the process scan give: state, addresses, PID, process name and path, user ID, inode, cookie and byte counters. When no process is found for a socket, the PID stays "0" and the record has no path, so the row rule falls through to the system or idle note chosen by process name. For a socket with an inode this is misleading. An inode means some process made the socket, and most likely we just lack the rights to see that process. The user ID is already in the record, but nothing turns it into a name. The row side is getting a hidden-owner note that reads the record's UserName and falls back to the decimal user ID, so the snapshot has to fill that field.

I only want the name where the row will use it: PID 0, a non-zero inode, and a user ID that was actually reported. Records whose owner was found keep UserName empty. So do inode-less sockets such as TIME_WAIT, which belong to the kernel. The Windows case, where no user ID is told, needs no lookup either. Looking up every record would be simpler, but it wastes a call on each row of every snapshot. It would also leave names on records that never show them, which muddies the meaning of the field.

Many hidden sockets usually share one user, often root. So within one snapshot I keep a small map from user ID to name and ask os::UserName once per ID, with TCP and UDP sharing the same map. I keep that map local to the snapshot rather than caching across calls. A long-lived cache would be cheaper, but it would show a stale name after an account is renamed, and a fresh snapshot is meant to reflect the system as it is now. An ID the system has no name for still counts as asked: the empty answer is stored and reused, not fetched again for the next socket.

Snapshots reuse their record vectors, so UserName has to be cleared like every other field. Otherwise a record that last held a hidden socket would keep the old name after it is reused for a visible one. The existing test that compares a reused record against a fresh one should include UserName in both tuples. The fake OS needs a settable user-name table and per-ID call counts, which I am adding alongside.

The new test should cover a mix of TCP rows. Two are root sockets with inodes and no owner. One is uid 1000 whose owner is found. One is uid 0 without an inode. One is uid 2001 with no known name. There is also a UDP root socket with an inode. It should check that only the hidden-owner rows get names and that 2001 stays empty. The call counts must come out exactly {0: 1, 2001: 1}: uid 1000 is never asked, and root is asked once despite three sockets across both protocols. Then I rename uid 0 and take another snapshot. Root must be asked a second time, the first row must show the new name, and the row whose owner is known must still have an empty name.

I will also include <cstddef> for the index loop and <map> for the expected counts. The headers for the endpoint setup are already in use.